The Festival voice phrases in the pitch tests are each degraded in only one way: pink noise, 50 Hz hum, telephone band or clipping. None of these touches what most often fools a pitch tracker on real recordings. 50 Hz hum sits below the pitch range the analysis reads, and a DC offset makes silence and fricatives look periodic. Each phrase should also be checked under 60 Hz hum or a DC offset, against the same agreed reference track.

Right now festivalRows builds, for each phrase, a clean kind-12 row and exactly one kind-13 copy. That copy is degraded by degradations[index % 4], so a phrase meets one of the four older degradations depending on its place in the list. The shared degradation header is gaining hum60 and dcOffset. Swapping either of them into the cycle of four would drop coverage of an existing one. So I'll keep the cycle and add a second kind-13 row for every phrase. Even-indexed phrases get 60 Hz hum and odd ones get the DC offset. Both variants come from one loop over the two degradations. Each copy reuses the clean row's referenceTrack and appends nameOf(degradation) to its description, so a failure names the exact condition.

The clean row must still be moved into rows only after the loop copies it, since every copy is taken from it. The comment above festivalRows needs to describe the new extra degradation. Whatever checks kind 13 probably applies one threshold across all degradations, so I need to see whether 60 Hz hum or the 0.2 offset pushes voicing errors past it. A test should show that each phrase yields three rows. It should also show that hum60 and dcOffset alternate by index parity and that the degraded rows keep the unchanged reference.